Switching athletes is slow when an athlete has many measurements, because the measurement list is rebuilt item by item. The list should stay responsive as measurement counts grow, and the switch-athlete benchmark should keep checking that the list shows exactly the selected athlete's measurements.

The benchmark BM_SwitchAthlete locates each athlete through Query1, processes events so the lists and the chart get painted, and then checks that ListView4 holds as many entries as the athlete has measurements, skipping with an error if it does not. Right now ListView4 is a QTreeWidget, so that check calls topLevelItemCount(). The cost of switching probably comes from the widget allocating one item per measurement. I plan to turn ListView4 into a model-backed view, MeasurementListView, that shows rows on demand instead of holding items. That is better than tuning the item-based widget, since item creation itself is the cost.

Once ListView4 is the new type, the benchmark has to include app/MeasurementListView.h, drop the QTreeWidget include, and call rowCount() in place of topLevelItemCount(). The count must still equal measurements exactly, including an athlete with no measurements. TForm1 and anything else that walks ListView4's items still need checking. A test should confirm that rowCount() follows a switch and is never left stale from the previous athlete.